Clang builds of the league kernels crash with SIGILL on x86-64 processors that lack AVX-512. Clang 14's multiversion resolver picks the AVX-512 clone on those processors. Clang builds need to keep running everywhere and give the same doubles as before. Separately, column-norm bookkeeping needs kernels that keep squared column norms current when one row changes, and that take a row's squares back out.

Right now the league kernels and the vector batch in the other file both enable target_clones with the x86-64-v4, x86-64-v3 and default variants whenever the target is x86_64 and ELF. GCC resolves these correctly. Clang 14's resolver selects the v4 clone on processors without AVX-512, which gives SIGILL. I'll add a !defined(__clang__) condition so clang falls back to the plain baseline loop. That costs clang some speed but keeps the doubles the same, because no kernel reduces across lanes. The other option is to check CPU features in the resolver by hand. That means more machinery than the speed is worth. The same guard and comment go into the other cloned macro.

While I'm in here, I'm adding two clone-marked kernels. eliminateRowUpdatingNorms does the row elimination and adds new² minus old² to each norm, so squared column norms stay current over one changed row without being recomputed. subtractSquares takes a row's squares out of the norms. Both need declarations in the header. A test should check that they match a scalar reference bit for bit. It should also check that subtractSquares undoes accumulateSquares, and that len of zero does nothing.